While the reader speaks a page aloud, the page picture in the book window gives no sign of where the voice is. The picture and the spoken text are not tied together on screen, so it is easy to lose your place on a scanned page. The sentence being read should be marked on the page picture where its words were recognised. Because not everyone wants that mark over the picture, the "Page Text" options should also offer a No/Yes choice for it, labelled "Show the spoken sentence on the page". That choice should be remembered between sessions like the existing ones.

Today the options group titled "Page Text" builds exactly one No/Yes radio pair, "Read the text of a pasted picture". The constructor does this inline. It adds a label and a horizontal row, creates a QButtonGroup named optReadPasted, and adds buttons named optReadPasted_0 and optReadPasted_1 with ids 0 and 1. Later it connects idClicked to save. showSettings checks the button matching readPastedPicture, and save writes checkedId() != 0 back into a RecognitionSettings. The settings struct is gaining a showSpokenSentence flag that defaults to true, with load and save handling it, so this group needs a second switch wired the same way.

Copying the whole block a second time would work, but two identical thirteen-line stretches differing only in caption and name are a maintenance trap. I'll pull it into a member helper, addYesNo. It takes the column layout, a caption and an object name, and builds the label, row, group and radio buttons. Object names are formed as name plus '_' plus the id, which keeps optReadPasted_0 and optReadPasted_1 exactly as before, and any test or lookup by those names probably depends on that. The helper also makes the idClicked-to-save connection itself. So the separate connect for optReadPasted after the list widget goes away; otherwise every click would save twice. The helper returns the group, so the member pointers optReadPasted and optShowSpoken are assigned from it. The header needs the new member and the helper declaration.

The new pair sits directly under the pasted-picture pair, above the languages list. In showSettings I check button 1 or 0 from settings.showSpokenSentence. Since the struct defaults to true, a config file without the key leaves "Yes" checked. In save I set showSpokenSentence from checkedId() != 0, the same as the other switch. The programmatic setChecked calls during showSettings do not emit idClicked, so they never write. That stays true now that idClicked on either group triggers save.

There is one subtlety. save builds a fresh RecognitionSettings and fills in every field from the widgets. If I forgot the new field, every click would reset showSpokenSentence to its default. So both groups must be read in save. The visible feature lives elsewhere: the book window marks the spoken sentence from the reader's sentenceQueued signal and clears it on readingEnded. The book window's comment says the user's choice gates that mark, so the book window should probably consult this setting, which still needs a look.

A test should find optShowSpoken_0 and optShowSpoken_1 by name. It should check that with no file, or a file missing the key, Yes is checked. Clicking No should write showSpokenSentence=false while leaving readPastedPicture and languages untouched. Reopening the options should show No. The existing optReadPasted tests should keep passing unchanged, which confirms the object names and the single save per click survive the refactor.